Several host-agent sources each carry their own private UTF-8 decoder or validator. These include the Windows batch-script path quoting, the systemd unit writer, the JSON text helpers and the Docker update's case-insensitive name match. The copies differ in small ways, so the same string could be accepted in one place and rejected in another, and every fix has to be made several times. There should be one shared definition of what valid UTF-8 is. The batch-script path check should use it while still rejecting what it rejects today.

In this file `batchQuotedPath` refuses a path that is empty or that contains a double quote, a control character or invalid UTF-8. The UTF-8 part is a local `validUTF8`. It walks the string one lead byte at a time and treats bytes below 0x80 as single characters. It accepts 110xxxxx, 1110xxxx and 11110xxx leads with one, two or three continuation bytes, and rejects any other lead. The bound `i + k >= s.size()` catches a sequence that runs past the end. After decoding, it rejects overlong forms, surrogates in D800–DFFF and anything past U+10FFFF. The systemd writer has a near-identical copy that counts the length differently but applies the same rules. The JSON code has its own `DecodeUTF8`, and the Docker update has `nextRune` and `equalFold`.

I want one definition in `base/utf8.h` that all of them include. Here I delete the local helper, include the header and call `base::ValidUTF8` in `batchQuotedPath`. I considered keeping the local copy as a thin wrapper, but that keeps two names for one rule, which is what I am trying to remove. `hasControl` and `hasPrefixFold` are separate checks and stay local. The error text stays as it is.

The rejection set must not drift. I still need to check that the shared function rejects the same inputs as the code it replaces. A test should pin the edges: ASCII and valid two-, three- and four-byte characters pass. A truncated sequence at the end of the string must fail, and so must a stray continuation byte. The overlong encodings C0 80 and E0 80 80 must fail, along with an encoded surrogate like ED A0 80, anything past U+10FFFF such as F4 90 80 80, and lead bytes F8 and above. A path that fails only on UTF-8 should still return the same batch-script error message.